The host tool can inspect, render, synthesise a phrase and take editor snapshots, but it has no way to check whether a plug-in behaves well. A user who wants to know whether a plug-in crashes on hostile state, allocates or blocks in the audio callback, reports wrong latency, or produces NaNs under parameter sweeps has nothing to run. The tool needs a `validate` command that takes a plug-in, runs graded checks, prints which pass, and exits nonzero on any failure. It should offer a strictness level, a seed and JSON output. The help text and man page must document it.

The help and man page are built from constant tables. There is the synopsis, then kRenderOptions, kOtherOptions and kSections, and HostManPage writes one line per command. Right now they only describe info, render, phrase and snapshot. The command-line parser and the runner are gaining a validate command. It reads a strictness, a seed, --json and the progress setting. So the documentation has to describe it, or a user will never find it.

I'll add a synopsis line for validate with PLUGIN, --strictness 1..10, --seed N and --json. Then I'll add a new "validate options" section between the render and other sections. It is a separate section, not more entries in kOtherOptions, because the strictness text is long. It has to say what each level adds: 1 loads and names, 2 parameters and silence, 3 state and reloading, 4 sweeps, block sizes, latency and allocations, 5 sample rates and the editor, 6 hostile state and waiting in the audio callback. Levels above 6 don't add checks. They try more values, cases and time. I'll state the default strictness of 5 and the default seed of 1. That text probably needs confirming against the real defaults in the parser.

Some options are shared rather than new. --json already exists for info, so its line becomes "info, validate" and mentions the report. --no-progress also applies to validate, since the runner turns progress on only when progress is set and quiet is not. I'll note that on the existing line instead of repeating the option.

In the man page I'll describe validate in one sentence. It runs each check in a process of its own. The exit status is 0 only when no check failed, which matches what the test expects, status 1 on a failure. A test could check that --help lists validate and its options. The end-to-end test already checks a few things. Each planted fault trips exactly its own check out of the 14 at strictness 10. The shipped plug-in passes every check in both formats.